Today USER may be set to a name starting with '.', such as ".hidden". That makes a per-user file carrying a leading-dot name, which matches the replacement files' private names. Root's listings and --forget pass over those names, so the file goes unaudited and can never be forgotten. Such a USER should be refused as unusable, and the message should say why.

Right now find_caller accepts any USER that is set, not empty and free of '/', and then uses it as a file name in the account directory. A value starting with '.' passes that check. The file it names then shares the replacement files' private names, which root's listings and --forget skip. Nobody would ever audit that file. The fix that fits is to widen the existing kUserUnusable test with a user[0] == '.' condition. A new CallerProblem value is not needed, because this is the same kind of problem: the name is not usable as a file name. Rejecting every '.'-prefixed name also covers "." and "..". A name with a dot elsewhere in it still passes.

Several other places have to follow. The comment on the enum entry needs to mention the leading dot. The text in report_caller_problem should say "does not start with '.' nor hold '/'", and the message tests and CLI tests that match that string need updating. A new CLI case should set USER to ".hidden" and expect the unusable refusal.